The summary drawing can now show wind speed and pressure in other units (km/h, m/s, knots, Beaufort; hPa, inHg, mmHg, kPa), but the spoken text for screen readers and the text summary only understands "12mph" and "1013mBar". Any other unit comes out as an unreadable token such as "12km/h" instead of "wind 12 km/h". Inches of mercury have a decimal point, as in "29.92", which the number check rejects outright. The spoken line should read every supported unit the way the mph and mBar readings already do. The summary text should also be producible for a chosen set of measurement units, not only the defaults.

SpokenLine splits the drawn line into tokens. For each one it tries SplitNumber against a fixed suffix and checks the rest with IsNumber. Today only two measurement suffixes are recognized, "mph" and "mBar", each in its own branch. Each branch flushes the current phrase and starts a new one, "wind N mph" or "pressure N mBar". IsNumber accepts an optional leading minus and then digits only. With the new unit settings the drawing can emit "12km/h", "5m/s", "20kn", "5Bft", "1013hPa", "29.92inHg", "760mmHg" and "101kPa". None of these match, so they fall through to the plain-token branch and get read as-is.

Adding eight more else-if branches would bury the loop, so I'm moving the readings into a table inside a small helper, MeasurePhrase. Each entry holds a suffix plus the words spoken before and after the number. The loop then needs a single branch that flushes the phrase and moves the helper's result in. Beaufort is the odd one: the drawing shows "5Bft", but "wind force 5" reads naturally, so that entry has an empty tail. Knots is spoken as "knots", not "kn". Entry order matters because the first match wins. I've checked that no suffix is a tail of another in a way that would misfire: "m/s" and "km/h" differ, "kPa" and "hPa" differ, and "mmHg" and "inHg" differ.

IsNumber has to accept a decimal point for inHg, but not loosely. It should still allow the leading minus, then require a digit at the first and last positions and at most one point in between. That rejects ".", "5.", ".5" and "1.2.3" while accepting "29.92". The rule also applies to the existing temperature and percent splits, so "7.5%" now becomes a number. That seems fine, since the drawing probably never produces it.

SummaryText needs the units passed through to DrawSummary. I'll add an overload that takes a MeasureUnits, and have the old signature forward with a default-constructed MeasureUnits. Existing callers keep their current output, as long as the default is mph/mBar, which I still need to check in units.h. The header comment on SpokenLine gets a note that the other units work alike, plus the Beaufort case. The draw tool and the setup page are getting wind, pressure and distance selectors alongside this work. That work happens elsewhere, but the tool will probably want to call the new overload.

Tests should cover each suffix's spoken form, with "5Bft" giving "wind force 5" and "29.92inHg" giving "pressure 29.92 inHg". They should confirm that "5.", ".5" and "1.2.3" followed by a suffix still don't become a measure phrase. A test should check that the measure starts a new phrase after preceding text, as mph did. It should also confirm that the old mph and mBar lines read exactly as before. Finally, SummaryText should be checked with non-default units, verifying that the recorded text carries the converted units.